The float32 matrix reader and the integer input reader each carry their own copy of the .npy header parsing: the magic and version, the header length, the C-order check and the square-shape check. The two copies already differ in how they guard against a crafted header length, and every fix has to be made twice. I want one shared reading of the .npy header that both programs use, with each still checking its own element types. Every error message both programs give today should stay exactly as it is.

Today `parse_npy_header` opens the file with an `std::ifstream` and reads the 10-byte lead. For a major version other than 1 it reads two more bytes and decodes a four-byte length. Before allocating the header string, it checks `prefix + header_len` against `file_size(path)`. It then searches the text for the dtype, `'fortran_order': False` and `'shape':`, and checks that the shape is square with `sscanf`. Last, it uses `transfer_end` to confirm the file holds exactly the data the header implies, with a check that refuses wraparound. The integer reader does nearly the same work, but it reads the header in 64 KiB chunks instead of checking the file size first. It also reports a short long-form length field as "not a .npy file", where this reader says "truncated .npy header".

I am moving the shared parts into a common header: reading the prefix and text, deriving N from a C-order square shape, and comparing the file size to data_offset + n·n·elem_size. Each program keeps its own dtype check, because the accepted types differ: `'<f4'` or `'|f4'` here, and several integer types and float64 there. I could pick one reader's wording for the short length field, but then the other program's message would change. So the shared reader takes a parameter for how to report it. Here it is `NpyShortLength::truncated_header`, and the integer side uses `not_npy`.

With that, `parse_npy_header` shrinks to four steps. It calls `read_npy_header`, checks the f4 dtype on `header.text`, takes `data_offset` and `npy_square_side`, and then calls `npy_size_matches` with an element size of 4. The checks run in the same order as now: the dtype first, then C order, then shape, then size. So a file with several faults still reports the same first error. The shared reader must keep this reader's protection of refusing a length that cannot fit in the file before allocating anything, or keep an equivalent one. The size comparison must still reject byte counts that wrap in 64 bits. Once it succeeds, data_offset plus the data length is a real file size, so later reads stay in range. `<fstream>` is no longer needed in this file. I still need to check whether `file_size`, `transfer_end`, `<cstdio>` and `<cstring>` are used elsewhere in it, and whether the integer reader's own size check moves to the shared helper too.

The edge cases are a file shorter than 10 bytes, a wrong magic, a version-2 prefix cut off before its length bytes, a length field far larger than the file, `fortran_order` True, shapes that are non-square or zero, and a side N large enough that n·n·4 wraps. The shape parse still reads only the first two dimensions, the same as today.

Tests should pin down the exact message for each of these failures in both programs, including the two different wordings for the truncated long-form length field. They should also check that valid square f4 files still give the correct `side` and `data_offset` for both a version-1 and a version-2 prefix.